On a machine with more than one monitor, the wave effect covers only the primary screen. The other monitors are left uncovered, and the pointer and input handling only account for the primary. I want the effect to cover the whole desktop, with each monitor showing its own part of the desktop waving on the sheet. The pointer should stay hidden on every monitor. Any key, or a click on any monitor, should end the run cleanly. If the monitor layout actually changes while the effect runs, the run should end instead of drawing views that no longer fit. The effect should keep running when nothing about the monitors has changed.

Today the effect window is created at 0,0 with the size of ScreenWidth() and ScreenHeight(), so it covers the primary monitor only. RenderFrame sets up one viewport through SetProjection and draws the sheet once. It samples the desktop through a single ScreenTexture. On a second monitor, nothing of the effect appears. The test helpers share the same limit: CopyScreen blits only SM_CXSCREEN by SM_CYSCREEN from the origin. MoveMouseTo scales against the primary's size, so the tests cannot even place the pointer on another monitor.

On the program side, the window is to span the virtual screen from a layout found once when the window opens. RenderFrame loops over the per-monitor views, each with its own viewport and texture. The single-monitor path still draws once, as before. I am choosing per-monitor views over one big sheet stretched across the whole virtual desktop. A single perspective over a very wide window would mix the monitors' pictures and distort them. Per-monitor views keep each sheet showing its own desktop, which is the point. A WM_DISPLAYCHANGE handler compares the current monitor list with the one stored in the layout and quits only when they differ. The program already switches to 32 bits itself, so a depth-only notice must not end the run. CloseEffectWindow has to free the per-monitor textures and reset the layout as well.

The helpers need a region copy, a list of monitor rectangles with the primary first, and a MoveMouseTo that works in screen coordinates. That means MOUSEEVENTF_VIRTUALDESK, scaled relative to SM_XVIRTUALSCREEN and SM_CXVIRTUALSCREEN. Coordinates can be negative for monitors to the left of or above the primary. Putting the primary first matters because the tests index monitors_[0] as primary.

Now the tests, in a fixture that skips when fewer than two monitors exist. The first test covers each monitor with a two-coloured desktop: red and blue on the primary, green and yellow on the second. It checks that the effect window matches the virtual screen metrics. Early on, each monitor should show both of its own colours in their halves. About four seconds later, each should show more teal, still some of its own colours, and more than a tenth of its pixels changed. At no point may either monitor show more than a trace of the other monitor's colours. That last check is what proves the views are truly per-monitor.

The quit test is parametrised over a key press and a left click with the pointer resting on the second monitor. It checks that the pointer is hidden on both monitors and that moving the pointer does not end the run. After the quit input, it checks exit code 0, no leftover top-level windows or "OpenGL" class window, the pointer showing again, and every attached display's width, height, depth and x position unchanged. I compare x position because the layout matters as well as the resolution.

Two more tests handle display changes. First, a synthetic WM_DISPLAYCHANGE with the same monitors must leave the run alive for 1500 ms. Second, I shrink the second display to 640 by 480 with CDS_FULLSCREEN; the run must then end with code 0 and leave no windows. The edge case there is cleanup: a guard object restores the stored modes and waits until the monitor rectangles are back where they were, so later tests are not affected. Runs the tests do not end themselves are ended with a key rather than by terminating the process. Killing it from outside would leave Wine's display state unpredictable on this server.